When members write free text in the posting forms (magazine name and description, news title, content and comments, music artist, review and other information, game name and description), typos go unnoticed. Nothing marks misspelled words, so errors end up in published posts. The prose fields should check spelling as the member types. Names of lists, addresses and technical values should be left alone.

Each form is declared as a list of FieldDef entries, and placeFields builds the widgets from them. It sets geometry, tooltip and visibility, but nothing says whether a field is spell-checked. I'll add a boolean to FieldDef, false by default, so every existing entry keeps its behaviour. placeFields then calls a spell-check helper for the flagged controls. The opt-in has to be per field. Switching it on for every edit or memo would underline URLs, dates, track lists and system specs.

In the magazine form that means the bold name edit and the description memo. Edition, release date and publisher stay plain. The news, music and game forms get the same treatment on their prose fields. Some are not required, like news comments and the music "other information" memo, and they still qualify. The music track list is a list, so it stays unchecked. Where a field has an onExit handler, the flag sits next to it and leaves it unchanged. A test should confirm that a flagged field gets spell checking once placed and an unflagged one does not. The helper's behaviour on both edit kinds, single-line and memo, still needs a look.